The parallax background layer draws every one of its tiles each frame, including tiles that sit entirely off the view or under the letterbox bars, and it always blends them even when the tile picture is fully opaque. That wastes fill time for no visible gain. The layer should produce exactly the same pixels while doing less work, in line with the cheaper drawing the sprites now get.

Today ParallaxLayer::render loops over all `count` tiles. Each destination x comes from halfX plus tile times i minus offset, with the rectangle tileWidth wide and windowHeight tall. Every tile is handed to SDL_RenderCopyEx with whatever blend mode the texture carries. Sprite drawing elsewhere is gaining two pixel-neutral shortcuts. The first is culling against the area the letterbox bars leave visible. The second is turning blending off for textures known to be fully opaque and drawn at full opacity, through RenderSystem::withoutNeedlessBlending and the opaque set that TextureManager fills. The parallax layer should share both.

I ask the renderer for its output size. When letterboxX is positive, the visible span runs from halfX to outW minus halfX; otherwise it is the whole output. A tile is skipped when dest.x is at or beyond the right edge, or when dest.x plus dest.w is at or before the left edge. Since dest is already integer, no extra pixel of margin is needed, and the tiles never rotate.

The culling only applies when RenderSystem::shortcutsOn() is true, so it can be switched off to compare output. I wrap the whole loop in withoutNeedlessBlending rather than wrapping each copy, so the blend mode is flipped once and then put back. This layer sets no alpha mod, so it probably relies on the texture's current modulation; drawsOpaque still needs a look to confirm it accounts for that. A test should render with shortcuts on and off, with and without letterboxing and at scroll offsets that leave tiles partly visible, and check the pixels match.